The HNSW index header needs tidying. The NodeBlocks helper still exposes a stride() accessor that is no longer needed. The comment on the guarded members of HnswIndex has an overlong line and a misleading account of what a replaced vector invalidates. Nothing in behaviour should change, only the unused accessor and the wording.

NodeBlocks stores each node's vector and layer-0 slot in one flat buffer. links() already uses stride_ internally to find a node's block, so the public stride() getter adds nothing. It is probably left over from an earlier caller, but I still need to search the project for any remaining use before I drop it. If one turns up, that caller should use the block accessors instead of doing its own pointer arithmetic.

The comment above blocks_ has one line that runs past the width of the rest of the file, and "Beside each slot entry, the distance..." is missing a verb. More importantly, it says a replaced node's own cached distances go stale. Really, every cached pair involving that node goes stale, including entries in other nodes' lists that point to it. Code that prunes with those caches has to check replaced_ at both ends, so the comment should say so precisely. It is a comment-only and deletion-only edit, so no new test applies. The existing build and tests only need to confirm that nothing referenced stride().